Hand-written R12 DXF files that have no entity handles do not come out right after a load-and-save round trip. The saved file should reload with every model-space entity on its original layer. A layer that entities name but the file never defines should be created, and block contents should be kept. The saved file should also pass an ezdxf audit without errors.

An existing test already shows that an R12 file gets handles, block records, layouts and the named object dictionary on load. Real hand-written R12 files are looser than that sample, though. They often carry no handle group codes at all, they may reference a layer such as NEW that has no LAYER table entry, and they define blocks like B1 whose entities also lack handles. My guess is that the loader and the saver each assume handles or defined layers exist somewhere, so such a file either loses entities or layer links, or saves a DXF that ezdxf's audit rejects. I still need to trace where handle assignment happens for table entries, block entities and entities in the ENTITIES section, and where an undefined layer name is resolved. Wherever it fails, the fix should assign fresh handles and create the missing layer record at load time, not patch things up in the writer. Doing it at load keeps the in-memory database consistent for every later consumer.

The test needs a new fixture, r12_no_handles.dxf, with three model-space entities. The first is on layer TUYEN, another names the undefined layer NEW, and block B1 holds one entity. After save and reload the test checks the entity count, that the first entity is on TUYEN, that TUYEN is reported with its flag true, that NEW now exists, and that B1 has one entity. It then runs an ezdxf audit and expects no errors. That step is skipped when ezdxf is unavailable, so the structural checks still run everywhere.